Opening the same grid again on a pooled PostgreSQL connection is slower than it needs to be. The read that follows a statement's preparation (the grid's first key run) is prepared, parsed and planned afresh on every open, even when the connection already served that exact text. The server should keep its plan across the connection's reset and reuse it on the next open, whether the read goes out with the statement or runs on its own. A table change that alters the read's columns must still give correct rows, and a dropped table must still report table-not-found.

Today a connection that goes back idle keeps only the catalog's questions prepared. The existing test TheCatalogsQuestionsOutliveTheReset says so: after a read is learnt as following "SELECT 4", sent along with it and never taken, the reopened connection lists exactly `questions` in its prepared statements. DropSentAhead pushes the sent-ahead name onto toDeallocate, and Deallocate queues every name it is given. So the following read is thrown away with the session, and the next open pays for parsing and planning it again.

I will keep these reads on the connection, next to the catalog's questions in PreparedQuestions, mapped by text to a name of their own. The names have to be unique across the process, not the session, because the connection outlives the session that numbered its other statements. That is why they get a "kel_kept" prefix and a process-wide counter. Deallocate and DropSentAhead must skip kept names, since those belong to the connection and not to the statement. The number kept stops at kMostKeptReads. The oldest, found by its number, is let go of when a new one comes.

I considered revalidating a kept read against the catalog myself, perhaps by the same generation scheme the questions use. I won't. The server already replans a prepared statement when the catalog under it changes. The case where that is not enough is a change in the result's shape: PostgreSQL then probably refuses to run the old statement. For that case the simplest thing is to let go of the failing name and prepare the text anew, rather than track table versions here.

The edge cases are where the read runs. It can be sent along with the statement on reopen, or read on its own on a connection that already holds it while another session alters the table. It can also fail for a real reason, such as a dropped table. That real failure must still come out as EngineFailure::TableNotFound and must not be swallowed by the re-prepare path.

The old test's expectations change. After reopen, the list must start with `questions` followed by ",kel_kept", and it must hold one more name: four commas instead of three. It must stay unchanged through the DateStyle check, the advisory-lock release and the describe after the reset. I will assert it in that order.

A new test, AKeptReadFollowsTheCatalog, pins the behaviour down. It uses a table named with the process id, hence the unistd include. First it prepares the statement and runs the read, getting two columns, and checks that pg_prepared_statements shows a name starting with "kel_kept". Then it reopens and checks the name is the same and that generic_plans reads "2", which shows the first plan was reused and not rebuilt. Next, after ADD COLUMN b with default 7, a reopen must return three columns with 7 in the third. Then, on the open connection, ALTER COLUMN a TYPE integer using length(a) must yield 3 for 'one' when the read runs on its own. Finally, dropping the table must fail the read with TableNotFound.